When a player types a character into a text field that neither the field's font nor the default font can draw, the field refuses it without any trace. The player sees a key do nothing and has no way to learn why. Such refusals should be reported in the log, naming the field and the character, so the cause can be found.

In TTextEdit::AcceptEvent, a character is refused in two cases. One is when the field is full in UTF-8 mode. The other is when the layout's font exists but has no glyph for the code, and the fallback "fonts/default.mvec" is missing or also lacks it. Both cases lead into the same refused branch, which handles things like codes below 128. That branch treats them the same, so nothing records which cause applied. The missing-glyph case matters most, because a combining mark or an unsupported script would otherwise sit invisibly in a name. Refusing it is right, but the refusal should be logged.

I'll turn the single assignment into an if block. It will have the same conditions: not already refused, a font present, no glyph in the font, and no glyph in the fallback. Inside, it sets refused and logs with GetName() and the code as U+%04X, cast to unsigned. The full-field case stays silent and the refusal path itself is unchanged. The file needs platform/log.h. A test could check that a code neither font can draw is refused and produces that line, and that a drawable one does not.